The main window's view keeps its own copies of the glue between the core's controls and their Qt widgets. It has its own text conversion, its own way of escaping "&" in menu captions, and hand-written lists of result labels and menu entries that it refreshes one field at a time. The rotate bar and the object bar each build the same small-font switch row in Panel_oben separately. The main window should use the same binding mechanism as the dialogs, so that labels and menu items behave the same everywhere. The rows of Panel_oben should also be built one way, so they stop drifting apart.

Today Hauptfensteransicht carries two text helpers in its anonymous namespace. Qs converts a std::string to a QString, and MenueText doubles "&" so a core caption isn't read as an accelerator. Beside them it keeps two vectors, ergebnisse_ pairing each TLabel with a QLabel and menue_ pairing each TMenuItem with a QAction. MenueAnlegen creates the actions for ZPEinAus and vdL by hand and wires triggered to Benutzeraktion calling Click. ErgebnisseAnlegen creates plain-text QLabels and records them. Auffrischen then walks both vectors: it sets label text, visibility and tooltip from Caption, Visible and Hint, and sets action text, enabled, visible, checkable and checked under a QSignalBlocker. Ergebnisfeld and Menuepunkt search those vectors linearly.

All of this repeats what the dialogs already get from the binding layer. The binding file is gaining QtText, KernText and Kuerzel as shared functions, plus support for menu items. So the main window should own a Bindungen instance, b_, created in the constructor with std::make_unique. It should call b_->Menuepunkt(*m, einstellungen) for each menu item and b_->Beschriftung(l, eltern) for each result label, and replace both refresh loops with b_->Auffrischen(). Ergebnisfeld becomes a qobject_cast of b_->Widget(&l), and Menuepunkt becomes b_->Aktion(m). The window title switches to QtText. I keep setWordWrap on the labels myself, because that is layout rather than binding. I am assuming Beschriftung still gives plain text and that the binding's menu refresh keeps the "&" escaping and the checkable/checked handling. Both need a look in the binding file, since the old loops did exactly that.

A binder needs mutable references, so the label tables change from const TLabel* to TLabel*. That covers the zeilen array and the stuetz/richt arrays, which become TLabel* const. The ergebnis lambda takes TLabel& instead of const TLabel&. The members ergebnisse_, menue_, LabelWidget and MenueWidget go from the header. The header needs a forward declaration of Bindungen, and because of the unique_ptr the destructor has to be defined where Bindung.h is included. I should check that this is so.

The second duplication is the switch row in Panel_oben. Drehleiste builds a QVBoxLayout with margins 3,1,3,1, spacing 1 and a stretch, then adds a "Drehschalter" row. Objektleiste reuses or creates that layout and adds a "Sichtbarkeit" row with a 10-pixel font, and its freshly created layout has no stretch. I will move this into a free function, Schalterzeile(panelOben, name, oben). It reuses an existing QVBoxLayout or creates one with the stretch, names the row, sets the small font, and inserts the row at index 0 when oben is true or appends it otherwise. It returns a Reihe layout with spacing 1, and Reihe moves here from Drehleiste's namespace. With the oben flag the two bars can be built in either order and still stack predictably. Objektleiste takes the row widget back through r->parentWidget(). The declarations probably belong in Hauptfensteransicht.h, which both bars now include.

The edge cases are these. The two menu items must still be checkable only while Checked is true. A "&" in a core caption must still display literally. Hidden labels must stay hidden after each refresh. The object names "Sichtbarkeit" and "Drehschalter" must survive, because tests look widgets up by name. Creating the Panel_oben layout when Objektleiste comes first now also adds the stretch, which changes its vertical placement slightly.

Tests should check that clicking the ZPEinAus action still reaches the core and flips its checked state. Ergebnisfeld should return the live QLabel whose text follows Label_gh after Auffrischen. A caption with "&" should show as is. Both switch rows should end up in Panel_oben in the intended order.